Loading the value map gets slow on large files. Each new value/text pair is added by walking the whole list of pairs already in its block, so a block with many pairs takes quadratic time to load. Loading should take time that grows linearly with the number of pairs, and pairs must stay in file order.

Separately, block OIDs should be matched exactly as written. Today `iValToStr` quietly drops a leading dot from a block's OID. The wanted rule is that a block written with a leading dot does not match a received OID, which has no leading dot.

Today `iAppendPair` finds the end of `pEntry->pPairs` by walking from the head through every `pNext` link before attaching the new pair. Over one block that makes loading quadratic in the pair count. I want to keep a pointer to the last pair's link, `ppPairTail`, so each append is constant time. The pair is written through it, and it then moves to the new pair's `pNext`. I considered a tail field on `ValMapEntry`. That would grow every entry only to help during loading, so a single file-level pointer is enough.

The tricky part is keeping that pointer tied to the right block. `iParseValMapLoop` sets `ppPairTail` to `&pEntry->pPairs` right after `iAppendBlock` creates the entry and before any of its pairs are read. That way a new block never continues the previous block's list. As a fallback, `iAppendPair` points the tail at the entry's own head if the tail is still null. That only covers first use, so any other caller of `iAppendPair` probably needs a look to make sure it never passes a different entry while the tail still points into an older block. The related config loader gets the same tail-pointer treatment for its rules, where the tail is reset when the config is freed.

In `iValToStr` I stop stripping a leading '.' and compare `pEntry->szOid` as written. The dot-boundary prefix check stays the same, so 1.2.3 still matches 1.2.3.0.1 but not 1.2.30.1. Tests should cover three things. A block with many pairs must load with its pairs in file order. Two consecutive blocks must keep separate pair lists. A block whose OID starts with a dot must no longer resolve a received OID without one.